When a later Pupnik start hands its URLs to the running instance, the hand-over does not do its own readability check: the caller filters first. When every URL ends up refused, the start exits with 1 but never says why. The hand-over should refuse unreadable URLs itself and always give the reason for a failure.

Today main runs readableURLs on the arguments before the lock check, so toRunningInstance receives URLs that are already filtered. That function only enforces InstanceMessage's bounds, maxURLs and maxBytes, logging each URL it refuses. If handed ends up empty, it returns 1 with no line of its own. That breaks its documented promise to fail "with the reason". It also means its contract depends on the caller having filtered. I'll have toRunningInstance iterate over readableURLs(urls) itself and log "every one was refused" before returning 1. main will keep the raw urlArguments and filter only where it actually opens them, in delegate.openURLs. Each path then filters once, and the header comment will say that unreadable URLs are refused too.

One edge case needs a look. The header says a start with no URLs at all exits 0. If nothing earlier handles an empty list, an empty handed would now log the refusal line. Tests should cover three things: all URLs unreadable gives 1 plus the log line, a mix hands over only the readable ones, and the launch path still opens only readable URLs.